A reported new card whose CardID contains only whitespace, a NUL, or an invisible character such as a zero-width space still passes the new-card check. It can end up as a card nobody can read. Such numbers should be refused just like empty ones, consistently wherever swipes and cards are taken in.

Today HandleNewCard refuses a reported card only when the store doesn't accept reported cards, when cardId.isEmpty(), or when m_cards.hasCard(cardId) is true. So "  ", a lone NUL, or a zero-width space gets through. The swipe path in RecordStore::storeInTransaction is only a little stricter: it uses cardId.trimmed().isEmpty(), which catches spaces but not control or invisible characters. The two places disagree about what counts as "no card number".

Rather than patch each check on its own, I'm adding one free function, IsBlankCardNumber, next to RecordStore. It treats a number as blank when none of its characters is printable and non-space, and both call sites use it. HandleNewCard then pulls in RecordStore.h. Tests should cover empty, blank, NUL and U+200B ids. The CardInfo check should also trim those characters, so it proves no such card slipped in.